Today the table, xyz and GIS batch commands move points with the opened grid alone, so datum chains requested on the command line (--from/--to beyond the grid's own AGD/GDA pair) are never applied to them. Those commands should carry points through the full chain. A GIS layer whose CRS names a datum should start from that datum unless --from says otherwise.

Right now runFormatCommand receives only the options, the grid handles, prompts, log and streams. It builds FormatSettings from the options and a PointShifter from the grid, so nothing about a datum chain reaches the format code. The caller's makeSides used to hang the chain on the transform context and write errors to err. It is being reshaped to return the sides for any starting datum, and chainChoice bundles the ends, the zones and a sidesFrom callback. FormatSettings also gains chain and sides members.

So I'll give runFormatCommand two shared_ptr parameters, the ChainChoice and the DatumSides built from --from. Both are stored on the settings, and the sides are also handed to the shifter through setSides, so plain point rows use the chain as well. Either may be null. chain is null when there is no chain beyond the grid. sides is null for GIS layers whose CRS names where they start, and the layer resolution then gets its sides through sidesFrom. Because sides is used twice, I copy it into settings and move it into the shifter last. The header declaration has to match. Tests should pin down that a table run with --from/--to gives chained output, and that a GIS layer whose CRS contradicts a given --from fails with the contradiction message.